The header comment on the canvas's not-xor pen mode is misleading. It says ellipses and polygons with both an outline and a fill are spoiled by drawing twice and should be drawn in copy mode. It should describe what not-xor drawing of these shapes actually looks like, so callers aren't steered away from a mode that still undoes itself.

The file's opening comment says that in not-xor mode drawing the same thing twice restores every pixel. It then adds a caveat: for ellipses and polygons with both an outline and a fill, the pixels under both are "inverted twice", so those should be drawn in copy mode. That reads as if the involution breaks. It doesn't. Every pixel still gets the same sequence of raster operations on each draw, so a second draw undoes the first. What actually happens is visible within a single draw: outline pixels take the brush's inversion and then the pen's, so they show a mix of both colours. Rectangle avoids this because its fill stops inside the outline. The comment in Rectangle needs the same correction, and so does the Painter comment that blamed antialiasing for breaking the involution.

I considered making ellipses and polygons keep their fill off the outline as well. Doing that exactly with QPainter paths is probably not worth it, so I document the behaviour instead.

A test should pin down three things. First, a not-xor ellipse with an outline and a fill, drawn twice, leaves the image unchanged. Second, a not-xor rectangle's outline pixels carry only the pen's inversion. Third, a pen-less ellipse fill, whose geometry changes alongside this, still restores when drawn twice.